The graph module states the number of node kinds and relation kinds as bare numbers (18 and 17). They repeat what the scene vocabulary already defines. Adding a kind to the vocabulary would leave the graph region sized for the old count with no warning. The graph should follow the vocabulary's own counts.

Right now kNodeKinds is 18 and kRelationKinds is 17, typed in by hand. The vocabulary header describes 17 node kinds and 16 relation kinds, plus Empty as kind 0 of each family. So these literals probably equal types::kNodeKindCount and types::kRelationKindCount today. Nothing ties them together, though. Those counts now also size the per-kind field tables that JSON, schemas and the Python attributes look up by kind number, including for kinds read from a region. A graph that disagrees with the vocabulary about how many kinds exist would then be a real mismatch.

I could keep the literals and add a static_assert against the vocabulary counts. That still means editing two places for every new kind. Using the vocabulary constants directly removes the duplication. The types namespace is already in use here, so no new dependency appears. The values should not move. That matters because the region is a byte format shared across processes, and the per-kind version counts size it. A test should pin kNodeKinds and kRelationKinds to the vocabulary counts, and region sizes should stay unchanged.